The editor benchmarks open the editor on the desktop and start measuring at once. Nothing waits for the OpenGL context to come up or for any frame to be drawn, so the first frames measured can include context creation and warm-up. The helper that opens the editor and the process CPU-time reader are also private to this one benchmark file, although other benchmark programs need the same things. The editor should open only once its context is alive and it has rendered a few frames. These two pieces should be shared, so that every benchmark measures from the same steady starting point.

This benchmark file has its own openEditorOnDesktop in an anonymous namespace. It creates the editor through processor.createEditor(), sizes it, adds it to the desktop and makes it visible. It returns as soon as that is done. VisualizationFrame, VisualizationFrameRatio and EditorLiveCpu each call it and then take the frame right away. EditorLiveCpu also keeps a local processCpuMs lambda that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That is why the file includes ctime.

The problem is that a visible editor does not yet have a working GL context. If measuring starts at that moment, it picks up the cost of creating the context and the first uploads. Or it waits on frames that are not arriving yet. EditorLiveCpu does a 300 ms settle wait before each window, which may hide this there. The frame-level benchmarks, however, begin configuring the frame and timing right after opening the editor. Both helpers are general: any program that benchmarks the editor needs to open it and read process CPU time. So they belong in the shared benchmark header, which already provides main, the product setup and the per-pass timing helpers.

I am moving both into that header as inline functions: korvoOpenEditorOnDesktop and korvoProcessCpuMs. The header then needs the editor and processor headers, plus <ctime> and <memory>. After showing the editor, the opener now calls korvoWaitFor until frame.isContextAlive() and getStatistics().frames > 2. Each poll calls triggerRepaint() so frames keep coming even if nothing else asks for a repaint. I prefer this to adding a wait in each benchmark, because every caller gets the same guarantee and none can forget it. The CPU helper keeps the process-wide clock on purpose. Software OpenGL renders on other threads, and a thread-only clock would miss that work.

On edge cases: if the context never comes up, the wait depends on korvoWaitFor's default timeout, and I should check how it behaves when that runs out. The benchmarks will then dereference the frame with a possibly dead context. The dynamic_cast result is still used without a check, as before. I also need to make sure the frame counter is not reset by later calls. VisualizationFrame turns raster coverage on or off after opening, and VisualizationFrameRatio toggles pass reuse. Both rely on the frame already existing, which now holds more firmly. In this file, the three call sites switch to the new name, EditorLiveCpu uses korvoProcessCpuMs, and the ctime include and the local definitions go away. The header comment must also mention the opened editor and the CPU-time reader.

To verify: each benchmark should start with statistics showing more than two frames and a live context. The first measured iteration should no longer be an outlier compared with later ones. EditorLiveCpu's core and frame-rate numbers should stay comparable, since its CPU clock is unchanged. Any other benchmark program that includes the header should still build and can now reuse the opener.